Printed amounts in the sick-leave slip currently come out as fixed two-decimal text (1000.50) where they should print in their general numeric form (1000.5, 250), rounded to stotinki. The bank list, payment order and supplementary agreement prints need the same. Users want the printouts to match the expected layout, so all of these prints should render amounts the same way.

In this file the local helpers money and optMoney turn a double into a QString with kolv::formatMoney. That text goes straight into the Row fields, including SUMA_BOLN in the paid rows that loadSickSlip fills. Because the value is already fixed-format text, the report engine cannot print it in its general form. I change money to return a QVariant holding kolv::roundMoney(v). The value is then still rounded to stotinki, but it stays a number, and the renderer prints 1200.5 instead of 1200.50.

optMoney and the null branch for SUMA_BOLN return an empty QVariant instead of an empty QString. I should check that the report treats an empty variant as blank, the way it treated the empty string. The callers of baseRow and the other rows probably just store these values, so they need no change. The bank list, payment order and agreement prints get the same switch to plain numbers. Their tests should assert texts like "100.5 лв." and "250 лв.".